When a Lumeno live-link client is attached to an environment from Python, the live view does not follow what happens in the scene afterwards. Joint moves, obstacle changes and arm end-effector or item changes are not mirrored. Attaching a client should keep the live view in step without extra calls from the user.

Today the Python `lumeno` setter on `Environment` takes the environment by reference and only stores the client in `self.lumeno`. Nothing mirrors the environment's arms to the client. The C++ side reports changes through `lumeno_sync` hooks: joint-position updates, obstacle add and remove, and an arm's end effector or item. The arm hooks get only the arm, not the environment, so the arms must be mirrored once the client is set. The header comment on `lumeno` now says this happens only after `lumeno_sync::mirror_arms` is called, and that Python's setter makes the call. So the setter must call it right after assigning the client.

`mirror_arms` takes the environment as a shared pointer. I therefore change the setter's first parameter from `Environment&` to `const std::shared_ptr<Environment>&`, and pybind11 hands me the holder. This is probably so the arms can hold a weak link back to the environment, which a plain reference cannot give. I still need to check that `Environment` is bound with a shared_ptr holder.

The setter should also handle setting the property to None or replacing the client. What `mirror_arms` does with an empty `lumeno` still needs a look. A test should attach a client from Python, then move a joint and set an arm's item, and check that both reach the client.